The long-label test for curves that end early or share their x sometimes runs before the graph window has loaded its file. It only waits for the window to be exposed. It should wait until the window is shown and its file is loaded, so the test is not flaky.

Today the test sets OpenDialog1.FileName and calls show(), then only asserts qWaitForWindowExposed. Exposure says the window is on screen. It says nothing about whether the file given in OpenDialog1.FileName has been read. Probably the loading happens in an activation step after showing. The test then resizes the window and works with the curves of kurz.csv and lang.csv, so it can race against the load. The window exposes Tag, and it becomes 1 once the window is shown and its file is loaded. I need a look at where Tag is set to be sure that is what it means. Polling it with QTest::qWaitFor waits for the state the test actually needs.

I replace the exposure wait rather than adding to it, because Tag == 1 already implies the window was shown. The KanalBoxTest data-graph case has the same pattern of show() followed straight away by assertions on cbYKanal, so it gets the same wait. The assertions after the wait should then depend only on the file being loaded, not on timing.